The sources do not match the project's formatter style. Long declarations and calls run past the column limit, and in the k-means config struct the trailing member comments are not aligned. I want the code to be formatter-clean, so that format checks pass and later edits don't carry unrelated whitespace noise.

In KMeansConfig, the trailing comments on k, max_iter, tol and dist start one column to the left of the comment on `selected`. The formatter aligns trailing comments in a run of consecutive members. `std::optional<DimRange> selected;` is the longest declaration, so every comment in the block has to move to its column, which means one more space before each of the four earlier comments. I am not touching the comment text, the member order, the types or the defaulted operator==, so the struct's layout and behaviour stay exactly as they are.

The same pass rewraps the over-long signatures and statements elsewhere: pq_config, pq_code_len, check, pq_distances_of_ids, the weight-filling loop in k_means_init, largest_move, and several test expectations. I am taking the formatter's output as it comes rather than hand-tuning any of it, because hand-tuned layout would just be undone by the next run. Nothing semantic should change. The check is that the code builds, the existing tests still pass, and running the formatter again over these files produces no further edits.